Watching a recorded demo has two rough edges. If a watch is killed instead of ending normally, its private scratch copy of the game folder stays in the temporary folder forever, and these piles grow with every killed watch. Also, when the watched game ends, the box says the score is being saved, which is untrue for a watch and makes people think their table changed. What is wanted: leftovers from dead watches are cleaned up without disturbing watches still running, the end-of-game box tells the truth for a watch, and a watch ended at a box exits quietly with success.

Today `ScratchFolder` makes an `orbiline-watch-XXXXXX` folder with `mkdtemp` under `fileio::TempFolder()` and removes it in its destructor with `fileio::RemoveTree`. That only runs when the process unwinds. A SIGKILL, a crash, or a signal that ends the process without unwinding leaves the folder behind. Nothing else ever looks for these folders, so they pile up. A later watch cannot simply delete every folder that matches the pattern, because another watch may be running now and using its own folder.

So each folder has to say whether its owner is alive. I'll have the constructor create a `lock` file inside the new root with `O_CREAT | O_EXCL | O_NOFOLLOW` and take `flock(LOCK_EX | LOCK_NB)` on it, keeping the descriptor in `lock_` until the destructor. A flock belongs to the open file, so the kernel drops it when a killed process's descriptors close. That makes a successful non-blocking flock by someone else a reliable sign of abandonment. A pid file would be weaker, since pids get reused. The destructor removes the tree before closing `lock_`, so the folder never looks free while it is still being torn down. If opening the lock fails I don't fail the watch. The folder just has no lock and is handled by the age rule below.

The sweep, `RemoveAbandonedScratchFolders`, reads the temp folder with `opendir`/`readdir` and keeps only names of exactly the prefix plus six characters. It uses `lstat` and requires a real directory owned by `getuid()`. That way it never follows a link and never touches another user's folder. It opens `lock` with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO or link planted there cannot hang or redirect it. If the flock succeeds the folder is stale. If the lock file is missing (ENOENT), the folder probably comes from an older build that made no lock, and it goes only once its mtime is more than 24 hours old, so a live older watch is left alone. I collect the paths and delete them after `closedir` rather than while iterating. The next watch has to run this sweep before making its own folder. Its own folder is created afterwards and is locked anyway.

The message is the other half. The game's first box at the end shows the `saving` caption, and a watch saves nothing because its files are in the scratch folder. I'll add `WatchedBoxText`, which compares the text to `CaptionsFor(Language::English).saving` and the Japanese one. It returns a watch-specific sentence in the matching language and passes every other text through unchanged. The window's `MessageBox` call goes through it. I'll keep the function outside the anonymous namespace so it can be declared in the header and tested directly.

`Watch` also gains a `catch (const Ended&)` that returns 0. When the watch is ended deliberately at a box, the exception stops the game. Probably without this it would reach the desync or generic handlers and be reported as a failure, which it is not. I still need to check where `Ended` is thrown and that it is visible here.

Tests should pin down several things. A folder whose lock is held by a live process survives the sweep, and one whose holder was killed is removed. A lockless folder survives until it is a day old. A non-matching name, a symlink, or another user's folder is never touched. `WatchedBoxText` maps both `saving` captions and leaves other texts intact.